The thumbnail test host prints a microsecond timing after its results ("WIDTH HEIGHT ALPHA MICROSECONDS", and the time after a failure code). One timed run on a test machine says little, and the number only makes the output harder to read and compare. The code that builds the built-in TVK sample is also split across several small helpers and a forward declaration, and the load-and-free cycle mode sets up its own stream instead of going through the normal path. The host should print only "WIDTH HEIGHT ALPHA" on success and "failed 0x…" on failure, and its sample and cycle code should be simpler to read.

Today `ask` starts a QueryPerformanceCounter before `Initialize` and stops it after `GetThumbnail`. It stores the elapsed microseconds in `Thumbnail::microseconds`, and `written` prints that value on both the success line and the failure line. Nothing in the host acts on the number. Whoever reads it gets a single noisy sample that depends on the machine, on whether the imaging component is warm, and on the scheduler, so it tells them nothing. I want to drop the field, the counters and both printf arguments, and change the header comment to "WIDTH HEIGHT ALPHA". Whatever parses this output, probably the scripts or tests that drive the host, still needs a look so that it expects three fields and a failure line with no trailing number.

The sample TVK is built by `appendLittleEndian`, `iconBitmap(side)` and `tvkOf(picture, side)`, with `builtInTvk` declared before `askForFile` and defined much further down. Only one caller ever uses that generality, and it always passes 48. I'll fold it into one `builtInTvk` with a local `constexpr int side = 48` and move it, together with `appendLittleEndian`, above `askForFile`, so the forward declaration goes away. The bytes must stay exactly the same. That means a 40-byte BITMAPINFOHEADER with height `2 * side`, one plane and 32 bits, 24 zero bytes, then `side * side` opaque blue BGRA pixels and a `side * side / 8` zero mask. After that come the six-byte ICO header, one directory entry pointing at offset 22, and the TVK header with names "A" and "B", the left size, a right size of 1, and the trailing 'R'. I'll keep the comment describing the file, because it is the only place that says what the sample is.

Cycle mode has its own copy of the stream handling: `cycles` builds the file once, and `cycled` wraps it in `SHCreateMemStream` each time, asks, and releases the stream. `askForFile` already means "a thumbnail of FILE, or of builtInTvk() without one", so `cycled(dll, count)` can just call `askForFile(provider, nullptr, 32)`. Then the one-shot and leak-check paths go through the same code. The cost is that the sample bytes are rebuilt on every cycle. That is a few kilobytes, and the buffer is freed before `usage()` is sampled again, so the handle, private-memory and heap deltas should not change. I still want to confirm that `askForFile` releases its stream on every path, including when `ask` fails early, or cycle mode could start counting a leak that belongs to the host.

I considered keeping timing behind a separate flag instead of deleting it. That keeps a measuring feature alive that nobody has asked for, so I'd rather remove it and bring it back deliberately if profiling is ever needed.

The warm-up of 10 cycles before `before` stays, for the reason its comment gives, and the printed usage line does not change. `--thread` mode and `unloaded` are untouched.

For tests, the pinned shape should be the exact success line for the built-in sample at a given size: three integers and nothing after them. A failing provider should produce exactly "failed 0x" plus eight hex digits. The written RGBA file for the sample should still be opaque blue. Because the sample is now built inline, a check that the provider still produces a 48-pixel-based thumbnail from it is the cheapest way to catch a byte slip. Cycle mode should still report stable handle and memory counts.